At present the main window's search covers only the find field's Return. The result list's keys, clicks, headings and paging are not handled in the search pane, and a search can replace a card that has unsaved edits. The pane should drive the list's navigation and Find Exact. The card on screen should always be the current card, and it should never be swapped out while it is dirty, so that edits are not lost silently.

Today the search pane handles Return in the find field by running mFindWords and putting focus back. It does not check whether the shown card has unsaved edits, and it has no handling for the result list's Home, End, Up, Down, page keys, clicks or headings. I want one invariant, written into the class comment: App.p_cardRowID changes only together with a request to show that card (m_cardDisplaySelectedRowID), and nothing here replaces the shown card while App.p_cardDirtyTF is set. A small cardIsDirty helper, which also guards against App not existing, keeps that check in one place. showCardOfRow sets the current row and the display request together, so they can't drift apart. homeOrEnd, stepUpOrDown and pageTo share the key handling. Paging selects the row and moves the slider but shows the card later.

The any-word and exact-phrase searches both refill the list. Rather than duplicate that, listCards takes a builder that produces a WordSearch::Statement from the connected Database, plus a direction and an expected row count. It does one model reset. An empty statement lists nothing. A store error is reported, leaves no rows, and returns -1. After a search that finds cards, openListPane opens a nearly closed west pane. Tests should pin down that Return and Find Exact do nothing while the card is dirty, that a store error leaves an empty list, and that Esc's focus target depends on the row count and the splitter position.